Rolling a VAT change out across a chain with plimsoll-apply takes more than one run. Today it does not go well. Every run contacts every shop again, even those already done. An unreachable shop just fails, with no second try while the others go on. The report cannot show when a shop ran, how many tries it took, which VAT code was targeted or which selection file was used. There is no JSON form. On a terminal there is no sense of how far the run has got, and no closing summary. A rerun should be able to skip shops that are finished, retry unreachable ones, produce a fuller report in CSV or JSON, and show progress. It should also offer a way to print only the summary.

At present the command line takes --selection, --shops, --report, --jobs, --lock-timeout and --dry-run. It builds ApplyRunOptions and hands TApplyRun a single sink that prints each shop's line to stdout. The exit code comes straight from TApplyRun::exitCode(run.run()). The CSV header stops at "message". Before writing the report, parse checks that it would not replace the selection or any other input, comparing canonical paths so that links count as the same file. That check covers only the one report.

The run needs to be something an operator can repeat. The first thing that enables this is --resume REPORT.csv. It reads an earlier report and skips the shops that ended done or up-to-date. That only makes sense for the same selection, so I hash the selection file with sha256OfFile and put the hash into the options. readResumeReport gets the hash so it can refuse a report from a different selection. The resumed report is added to inputs, which means neither new report may overwrite it. --report-json goes through the same input check. I also refuse --report and --report-json when they name the same file. I compare absoluteFilePath there, because the files may not exist yet and canonicalFilePath would then come back empty.

For --retry N I reuse the existing wholeNumber bound checking, with a range of 0 to 100. --retry-wait is bounded 0 to 86400 seconds, and the default of 30 lives in the options. The retry logic itself belongs in the run code: a shop is tried again while the other jobs carry on, and the wait doubles each time. The main file only passes the numbers through. The usage text has to list the new options, the new report columns (started, ended, tries, target_vat_id, selection_sha256), and the full set of outcomes, including up-to-date and skipped. It must also state that the exit code is 0 when every shop ended done, up-to-date, skipped or dry-run. Exit code 2 now also covers a bad shops file or report file.

Output gets three channels. Per-shop lines still go to stdout. Notes go to stderr with a "plimsoll-apply: " prefix. A status line on stderr appears only when stderr is a terminal (isatty) and --quiet is off; that is why unistd.h is included. The status line is redrawn with "\r\033[K". Before any shop line or note is printed, the status line has to be cleared; after a shop line, the last status is printed again so it stays at the bottom. When stderr is not a terminal, TApplyRun receives an empty LineSink for status and is not expected to call it. With --quiet, the shop lines and notes are suppressed but the summary still prints. After run() returns, I clear the status line, then print TApplyRun::summaryOf(results, elapsed) to stdout and write it to the log. A QElapsedTimer started before the run supplies the elapsed time.

Edge cases I need to handle: a selection that has changed since the resumed report, which readResumeReport should reject with exit 2; a --resume path that is the same file as one of the reports; --retry 0; and a status line that has never been drawn, which clearStatus guards with statusShown. The resume and retry logic itself lives in the run and report code, which is split into its own ApplyReport unit along with the JSON writer.

Tests should cover the following. A second run over already-updated shops ends up-to-date and writes no files beside the database. A resumed run touches only the shops that were not done. An unreachable shop is retried, and its tries count is recorded. The CSV header matches TApplyReport::kHeader, and the JSON carries the same fields. The command line refuses the same-file and out-of-range cases.